Every desktop backend carries its own bookkeeping object and an `attendre(msecs)` override so that a caller can block until work in flight is done. In the swaybg backend that means remembering to start and end the wait on every path, and any missed exit leaves it wrong. This is more machinery than the backends need.

The general wait should go. One guarantee must remain: when the LXQt backend is destroyed, a wallpaper already handed to PCManFM over D-Bus should still get its reply, but shutdown must never be held up by more than the existing half-second bound.

Today `BureauLxqt` owns an `attente` object that does three jobs. It is the context for the screen-change connections. Its `appelerDBus` sends the `setWallpaper` call to PCManFM. It also tracks calls still running so that `attendre` can block on them. `attendre(msecs)` builds a `QDeadlineTimer`, waits on `ouvrier`, then hands what is left of the deadline to `attente.attendre`. The destructor stops `ouvrier` with a 500 ms bound, flushes posted `MetaCall` events to `attente`, and then calls `attente.attendre(500)`. The swaybg and sway backends have their own `attendre` overrides around their own `attente`, the sway one also waiting on `dessin`. The swaybg backend also calls `commencer`/`terminer` by hand at every exit, which is fragile.

I want a plain `QObject` member, `contexte`, that only serves as the connection and parent context. D-Bus calls go through a free `appelerDBus(contexte, message, reply, delai)`, which parents a `QDBusPendingCallWatcher` to the context. The watchers themselves then record what is in flight, so no separate counter can drift out of step with them. I considered keeping a counter inside a helper, as the present code suggests, but that is exactly the bookkeeping that breaks when a path forgets to close it.

In the destructor I still stop `ouvrier` first. I still flush posted `MetaCall` events to `contexte`, because a picture drawn on the worker thread is handed over through a queued call, and that hand-over is what starts the D-Bus call. After that I loop on `processEvents(WaitForMoreEvents)`. The loop runs while a 500 ms `QDeadlineTimer` has not expired and some watcher among the children of `contexte` reports `!isFinished()`. I check `isFinished` rather than counting children, because the reply handler only calls `deleteLater()`. A finished watcher therefore stays a child until deferred deletion runs, and counting would keep the loop waiting on it.

`WaitForMoreEvents` can block with no bound if nothing arrives, so I arm a no-op `QTimer::singleShot(500, &contexte, ...)` to wake the loop at the limit. If there is no session bus, `appelerDBus` replies at once and creates no watcher, so the loop exits immediately. Reply handlers capture `this` and touch `arrivee`. They may now run inside the destructor body, where members are still alive, so that is acceptable.

Several other places have to change with this. The `attendre` overrides in the swaybg and sway backends go away, and so do their `commencer`/`terminer` calls and their connections on `attente`, which move to `contexte`. The virtual `attendre` in the base interface probably goes as well. Every caller that used it, such as the main program or the tests, still needs a look.

A test should check three things:
- Destroying the LXQt backend while a `setWallpaper` call is pending returns within about the bound, and handles the reply if it arrives in time.
- With no bus, destruction does not wait.
- Screen add, remove and geometry changes still reach `on_ecransChanges` through the new context.